The allow-list loader carries two line readers that must agree: the plain per-character one, and a second block-buffered reader that the load loop actually uses. The second keeps a 64 KiB block and its position in static storage, so only one load can run at a time, and every rule about what counts as a line lives in two places. I want a single line reader for the INI file, used by the load loop, with exactly the same line rules as today, and the comment on it should say why its speed is enough.

GetSetingFromIni opens TALVEK.ini, then points the static g_reader at the stream, resets its pos and end, and loops on ReadIniLine. ReadIniLine refills a 65,536-byte block with fread, finds the line end with memchr, lets strnlen stop at an earlier NUL, copies at most kIniLineSize - 1 characters, and carries a long line over into the next block. It returns 1 when a "\n" or NUL ends the line and 0 when the file ends first. GetOneLine already implements that contract one character at a time, keeping characters only while len < kIniLineSize - 1 and dropping the rest up to the terminator. So there are two readers with one contract, and the faster one costs a static buffer plus shared mutable state.

The block reader was justified by per-byte stdio cost, but that argument is weak for a short allow-list. Reading characters without locking the stream avoids most of that cost, because this stream belongs to the loader alone. I will delete IniReader, g_reader and ReadIniLine, and have the loop call GetOneLine(fp, line) directly. I prefer that to keeping the block reader and removing GetOneLine, because the per-character version is simpler to check against the rules above. I will rewrite the comment above GetOneLine so it states that reasoning, with the rough load time for a 1,024-entry list.

The edge cases must keep their current outcome. A last line with no line end is still parsed, and the loop stops only when GetOneLine returns 0 with an empty line. A NUL byte ends a line just as "\n" does. An overlong line keeps its first 255 characters, and the remainder is discarded rather than turned into a line of its own. Block boundaries no longer exist, so the carry-over path goes away entirely. The includes this file used only for memchr and strnlen probably become unused; that still needs a look.

Tests should fix the line contract rather than speed. They should cover a file whose last line has no line end, a NUL in the middle of a line, a line longer than 255 characters followed by a valid entry, and an empty file. The benchmark fixtures seem to be moving to counting requests in kovripmi.journal, so I don't expect any timing assertion to depend on the old reader.